In the table file output dialog, choosing the free number format greys out the "Vorkommastellen" and "Nachkommastellen" edits, but their up-down spinners stay enabled. A user can still click them and change digit counts that do not apply. The spinners should follow "&Festkommaformat:" exactly like their edits do, and a test should cover this.

Today TTabFileOutputDialog::Change sets only Nr1Edit and Nr2Edit enabled when RBF2 is checked. The TUpDown for each edit is created inline in the layout call and never stored, so Change has no handle on it. That is why the spinners stay live while their edits are disabled. I could walk the numbers page's children to find the up-downs, but that is fragile. Instead I will keep them as members, Nr1UpDown and Nr2UpDown, declare them in the header with a forward declaration of TUpDown, and have Change set all four widgets from RBF2->isChecked() in one loop.

The existing test in DisplayDialogs only checks that Nr1Edit starts disabled. I will extend it. It should check that all four widgets start disabled, that all four become enabled after clicking RBF2, and then click RBF1 so the rest of the test runs as before. Clicking drives the clicked signal that Change is connected to, so this tests the real path. The test also needs the header that declares TUpDown, probably model/ui/DialogControls.h.